When a reminder is set for a local time that the clock skips that day, for example 02:30 on the day daylight saving starts, the editor does not keep the time that was picked. A skipped time should still mean the time the user chose. It should fall due when the wall clock passes that point, so the reminder is not lost or shifted in a surprising way.

In readChoices, EditorPanel builds reminderDate and reminderTime with plain QDateTime(date, time) from the pickers. For a wall time inside a spring-forward gap, Qt's handling of a nonexistent local time decides what that object becomes. I want one rule that the whole app shares. I'll use the walltime::WallMoment helper from base/WallTime.h, which RecordDateTime in the reminder editor also uses. Then a record entered in the panel and the same record read back from the store resolve to the same instant. For the Berlin gap, 02:30 falls due at 03:30.

I considered keeping QDateTime and patching invalid results locally. That would duplicate the rule and could drift from how DueCheck matches wall seconds. The "now" comparisons that trigger the past-time prompt also need a look. Tests should run the add/modify cases with TZ set to a zone with a gap, such as Berlin. They should check that 02:30 on that day is treated as still ahead when now is before 03:30, and that the UTC rows behave as before.